A WeChat payment code that has already been charged can be reused. Any later request with the same code and the same amount gets the earlier order back, even from a different sale's basket. A sale report is recorded with whatever total the till sends. It is not linked to the payment that settled it, and it keeps no unit prices, so refunds cannot be worked out from the sale itself.

Wanted:
- A payment code settles exactly one sale. Only that sale may retry it, and only while the code is still fresh.
- A reported total must fit the goods' prices.
- A sale reported with `out_trade_no` must name a paid, matching order that no other sale has used.
- The prices at sale time are kept.
- A recorded sale can be looked up by its number.

Today `goPay` looks up `pay_orders` by shop and code hash. If it finds a row whose amount equals the new total, it answers 200 with that row's trade number. The retry case works, but so does a second, unrelated basket that happens to cost the same: it gets told it is paid. `payOutStock` inserts the sale with the till's `allprice` and the bare bar codes and quantities. Nothing ties the sale to a payment order, and nothing records what each line cost. Returns then have nothing server-side to compute a refund from.

For payments, I want the order to remember the sale it was made for. The till sends `sale_no`. If an earlier order exists for the code, I take the most recent one (ordered by `created_ms`) and compare sale numbers case-insensitively, since sale numbers are looked up that way. If there is no match, I refuse with `kCodeOfAnotherSale`. This covers the old-till case where no `sale_no` is sent, and older rows whose `sale_no` is null. Old tills lose the idempotent retry on a code already used. I accept that, because letting an unidentified sale settle on a charged code is the very problem.

A mismatched amount is still refused. Past `kPaymentCodeLifetimeMs` the code is refused with `kCodeExpired`, unless the order actually paid. An order counts as paid when:
- `pay_at_ms` is set,
- it falls before `created + kPayOrderClosesAfterMs`,
- and it is already reached.

Refusing in that case would make the till believe nothing was charged.

For sale reports, I could trust the till's total and only cross-check the payment order. However, points and refunds derive from the total, so it has to be one the lines can cost. The range comes from the goods' prices, the member, the coupon and kept earlier prices; that computation probably belongs in a shared module next to the sale lookup. I check the range before anything is inserted.

When `out_trade_no` is given, the order must:
- exist for this shop,
- be paid under the same rule as above,
- match the total,
- belong to this sale when both sides carry a sale number,
- and not already be claimed by another sale.

The duplicate check on `order_no` stays first, so a repeated report still answers "已处理" rather than "already used". Each line then stores its name, price and member price, and the sale is marked `priced`.

Other parts need to change with this:
- The schema needs a fourth migration. It adds the new columns, a unique index on the sale's trade number, a case-insensitive index on order numbers, the `sale_returns` table that returns used to create lazily, and a table of earlier goods prices.
- Returns should read the sale through the shared lookup and compute the refund due from kept prices.
- The benchmark's reported totals must now fall inside the price range, so it needs each code's price.

I also add a sale query. It returns the sale's number, time, cashier, member, coupon, amount paid, method (wechat when there is a trade number, otherwise cash), amount refunded, and per-line prices and returned quantities.

Tests should pin down these cases:
- A retry from the same sale, differing only in letter case, gets its original order.
- A different sale, or a sale with no number, is refused on a used code.
- An expired code is refused unless its order paid.
- A total outside the range is refused with the bounds in the message.
- An unknown, unpaid, mismatched or already-claimed order is refused.
- A repeated report is still idempotent.
- The sale query reflects the kept prices.